Rounding every invoice figure to how it prints goes through text formatting and parsing each time. For the common case of figures already holding whole cents this is needless work. It should be cheaper, and the result must stay the exact same double the printed text parses back to.

Right now `shown` formats every value with "%.2f" into a buffer and parses it back with `strtod`. That gives the double the printed two-decimal text means, but it pays a format-and-parse for each figure. Most stored figures already hold a whole number of cents. For those, the text reads back as cents divided by 100. Since `strtod` rounds correctly, that decimal equals k/100 rounded once, and dividing the integral double k by 100 gives that same double.

So I round `value * 100` with `std::round`. If the product sits within 1e-6 of that integer and the magnitude is below 1e15, I return `cents / 100`. The bound keeps k exact as a double. Anything else, such as values with a fractional cent, huge values, NaN or infinity, fails the checks and still takes the snprintf path, so their behaviour is unchanged. The tolerance absorbs the error of the multiply for values like 0.29.

A test should compare the fast path against the text path over many whole-cent values, including negatives and zero. It should also check that near-half-cent values still match the text result.